The explosion sparks setting steps differently depending on where it is changed. The E/SHIFT+E hotkeys clamp to both ends and drop fractions, so a value an edited file left out of range jumps to the far end. The title options and hardware presets each compute the spark budget their own way. All should behave the same.

Right now the hotkey handler casts explosionSparks to int and clamps the step into 10..150 on both sides. A file value of 0 pressed up lands on 10, a value of 300 pressed down lands on 150, and 9.5 loses its fraction. The title options' StepSparks instead bounds each direction only on its own side, keeps floats, and works out the budget inline as max(5, sparks/2). The presets carry hand-written budgets beside their sparks values. SparkBudgetForSparks already lives here, so I'll put one stepping routine next to it. It steps by 2, takes min against the upper option limit going up and max against the lower limit going down, then sets sparkBudget from SparkBudgetForSparks. The hotkey and the title options call into that, ApplyPreset takes its budget from SparkBudgetForSparks, and the preset budget column goes away. The one-sided form is the one to keep: out-of-range values move toward the range instead of jumping across it.

A hotkey test should cover 0, 9.5, 11, 149, 151 and 300 in both directions, with the resulting value, budget and message. For example, 300 going down gives 298 with a budget of 149, and 0 going down gives 10. I'm also moving ValidateSettings off its fixed 48-byte snprintf buffer and passing the name and origin to FieldChecker separately. FieldChecker's constructor probably needs to take that second argument, so that still needs checking.